The snapshot tool can open the value entry panel for a parameter with `--edit ID`, but it can only show the panel empty and waiting. The panel now answers typed text: it refuses non-values and wrong units, and it says when a value was clamped to the range. There is no way to capture any of those messages in a PNG. I want an option, `--type TEXT`, used together with `--edit ID`. It should enter the text in the panel's first field and press Return, so the rendered image shows what the panel says. The panel should also open exactly as a right-click opens it.

Today `--edit` finds the parameter's container, builds a `ControlInfo` by hand and passes it to `productEditor->editControls`. The display name comes from the container's title, or from `UIContainer::displayNameFor` when the title is empty. That repeats, in the tool, logic that the right-click path probably owns. A control with two parameters, such as an XY pad, would get only one row here. So the snapshot could drift from what a user really sees. I'll call `container->requestValueEntry()` instead, so the tool takes the same route as the mouse. I still need to check that this opens the overlay synchronously and fills its rows before rendering.

For typing, I take the first row from `getControlEditor().rows.front()`, put the text into its `valueField` without a change notification, and call the row's `commit()`, which stands for pressing Return. The overlay now commits every row's typed value together and grows a message line under the fields. Going through the row's own commit should therefore give the same message, focus and selection that a keypress gives. `front()` assumes at least one row exists. That holds only if `requestValueEntry` opened the panel, so I want to confirm that before relying on it.

Argument handling needs care. `--type` on its own means nothing, so after parsing I reject it when the overlay is not `--edit`, print an error and exit with 2, like the other usage errors. The check runs after the loop, so the order of arguments does not matter. An empty `--type` string counts as absent, because I test `isNotEmpty`. The help text must describe the new option. It should also make clear that TEXT is committed with Return. A valid value closes the panel, so that snapshot shows no panel at all, and that is the honest result.

The panel's behaviour is tested elsewhere: refused text keeps the field focused with its text selected, and over-range input is clamped with a message. For this tool I'd check three things: `--type` without `--edit` exits 2; `--edit DelayTime --type abc` produces an image with the refusal line under the field; and plain `--edit` still renders the open panel.